The backend's public header has no way to control time or the cost of password hashing. Tests therefore cannot reach token expiry or the end of a sign-in throttle window, and they would run slowly at full hashing cost. Callers also cannot learn which database engine is in use. Oversized request bodies have no limit the header states. The header should cover all of this while keeping production behaviour unchanged.

Today Options carries only the database URL and the admin email, and Backend exposes only handle(). The route code enforces a 90-day session and a 15-minute sign-in throttle window, and it reads the current time itself, so a test would have to wait real time to see either expire. I am adding an optional clock to Options that returns seconds since the epoch as a std::function, because a plain function value is simpler than an injectable clock interface. When it is empty, the backend uses the system clock. Argon2id memory, iterations and lanes also become Options fields. They default to OWASP's minimum, so the product keeps using it unless a caller lowers them. The cost is stored in each hash, so old hashes stay verifiable after a change. I give the string fields explicit {} initializers so designated-initializer construction does not raise missing-initializer warnings.

I am also adding kMaxBodyBytes, 64 KiB, above which requests get 413. The transport and tests can use that number instead of a copy. database_engine() names "SQLite" or "PostgreSQL". Every Backend implementation must now override it, and the code that picks the hashing cost and the time source still needs a look to make sure it reads these options. Tests should advance the clock past 90 days and past 15 minutes, check that a body one byte over the limit gets 413, and check that the engine name matches the URL scheme.